The decode, info and check commands go silent while they read a large BMP band by band, and a user cannot tell whether they are working. They should show how far reading has come, in the terminal, and finish at 100%.

At present CarrierRows wraps either a BmpFileRows that reads the file a band at a time or a PictureRows over an image already loaded whole. runDecode, runInfo and runCheck hand rows() straight to the decoder, countColours or detectHiddenData, which may make several passes, and nothing reports along the way. I plan to let BmpFileRows hold a TProgressProc. After each readRows it works out m_hi * 100 / height(), capped at 99, and calls the callback only when that beats the last value reported. This keeps the count from going back when a later pass starts again from the top. CarrierRows gets reportTo and doneReading. reportTo does nothing for a whole picture, since that one was read before the work began.

I am putting this on the reader and not in each algorithm. Putting it in each algorithm would mean threading progress through the decoder, counter and detector separately. doneReading sends 100 only if a callback was actually set, then detaches it from the band. The commands wrap each call with terminalProgress. A test should pin down that the values never fall across passes, that 100 comes only from doneReading, and that a whole picture reports nothing.